The main window does too much. Besides the banner, the setup tabs and the menus, it builds and owns every control of the game: the card, answer boxes, feedback, clocks, keypad, Start/Stop button, card counter and the one-second timer. It also wires up the worksheet printing menus. Because of this, the game flow, setup lock and other windows can only reach their controls through the whole program object. The game's controls should be a separate unit that the window merely places. Printing should live elsewhere, so each piece can be built and tested on its own.

Today the MainWindow constructor creates CardView, AnswerArea, FeedbackView, TimerDisplay and Keypad as loose pointers. It makes the hidden imgStart and imgStop pictures, a local FaceButton subclass for cmdStart that paints a sharper face smoothly scaled, the red lblCardReport counter, and Timer1 at 1000 ms. layOut places the keypad below feedback->imgPrevious, sets the counter font and the Start geometry by screenScale, and hides the clocks. showStartFace and showPictures push pictures into each group. connectPrinting wires the worksheet, weak-facts worksheet and reprint actions to the history store and setup panel. Everything that needs one of these controls, GameFlow above all, gets them by going through Program to frmProgram(). That coupling is the problem.

I want one object that owns the game controls, which I'll call GameBoard. MainWindow holds it in a std::unique_ptr and only places it. Building it needs the client widget, program.pictures and program.screenScale, the same inputs the card had. Its layOut takes over the keypad placement, the counter font and the Start button geometry. Its showPictures takes whether a game is running, computed as program.session.state != 0 just as before, so the start/stop face still follows the session. FaceButton and showStartFace belong with the button, so they leave this file. The window keeps what is truly its own: the logo scaling, the idle card, and hiding the four clock pictures and labels, now reached through board->card and board->timers. applyZoom reloads the card through the board.

I could leave the widgets on MainWindow and just hand references to GameFlow. But then GameFlow would still include the window header and depend on its layout. A board object lets GameFlow be built from a bundle of parts: board, setup, session, settings, dialogs and pictures. It can then connect board.cmdStart and board.Timer1 directly. For the same reason SetupLock should take the platform and the dialogs rather than Program. The printing hooks reach into history, the game's weak facts and setup, so they do not belong in the window either. I'll move them out, probably to Program, which would then need the worksheet and print headers. That also means MainWindow no longer needs to include the history, printing, answer, feedback or game flow headers.

The unique_ptr member holds a type that is only forward-declared in the header. So MainWindow needs a destructor declared there and defaulted in this file, where GameBoard is complete. The widgets are still parented to client. I need to check that GameBoard doesn't delete them itself. Its destructor runs before QWidget tears down the children, so a double delete or a dangling pointer is a risk. setup->attachKeypad must now get board->keypad, and HelpIntro needs the keypad the same way. The program title now comes from a free programTitle() rather than Program::programTitle().

The zoom path matters. showPictures is called both in the constructor and after PictureSet::load in applyZoom, so the board must be fully built before the first call. The sharp-face flag has to refresh on every call, as it did before, so a zoom toggle repaints correctly.

A test should build the window and check four things. First, layOut leaves the total and card clocks hidden and the idle card showing. Second, the keypad handed to the setup panel is the board's keypad. Third, the Start button's accessible name reads Start when the session state is 0 and Stop otherwise. Fourth, toggling zoom reloads the card pictures without crashing at window teardown. The worksheet menu actions should still be checkable and remember the answer-key and preview options wherever the wiring ends up.